The windowed indicators (SMA, WMA, stddev, SMA envelope, and probably others) each carry their own copy of the same driver descriptor. Each copy has the same period parameter and the same option check. Each repeats the need, cursor and lookback arithmetic, builds its own public state in finish, and writes out the kernel loop that reads entering and leaving bars and writes outputs. These copies can drift apart, and adding a new window indicator means copying all of it again. I want the shared parts written once, so that each indicator states only what is its own: its warm-up, its lane state and its outputs. The results must stay the same.

Today `wma::Desc` is a standalone struct with its own `Params { period }`. Its `params`, `options_ok` (via `period_ok`), `need` (period + 1, saturating), `cursor` and `lookback` (both the period), `finish` through `IndicatorState::make`, and a hand-written `kernel` are all its own. The kernel loads `SimdState<L>`, runs `step` over `io.fresh(0)` and `io.window(0)`, puts `wma` on output 0 and, only when output 1 is enabled, `sma` on output 1, then stores the state. SMA, stddev and the envelope hold almost the same text, with only the step call and the output mapping changing, and the envelope also adding a percentage option. The window-length logic (lookback equals period) sits in every copy.

My plan is a CRTP base, `drivers::WindowDesc<Desc>`, in a new `window_desc.hpp`. It owns `Params`, the option handling, need/cursor/lookback, `finish` and the kernel loop. The derived descriptor supplies four things: `warm_up`, `load`/`store` templated on the lane count and refs, and `outputs`, which maps one step's result to a fixed `std::array` in output order. For this to work the loop needs one way to advance a lane state. The stddev `SimdState` already has `update(entering, leaving)`, so I give `sma::SimdState` and `wma::SimdState` the same member. The WMA one forwards to `step` with the embedded `sma_state.sum` and `sma_state.multiplier` plus its own fields, and returns `Step<V>`. I also add a `V` alias to shorten it. The base can then call `s.update(entering[i], leaving[i])` and pass the result to `Desc::outputs`.

I could keep a kernel in each descriptor and share only the parameter code. But the kernel is the larger duplicate, and the output mapping is the only part that truly differs. A fixed-size array in declared order keeps that mapping plain. I put the base's class parameters in the template so that the envelope can pass a different params policy (`PeriodPositiveParams`, which adds a percentage that must be above 0). That keeps one base and avoids a second hierarchy. Settings that differ stay per descriptor: WMA keeps `kMaxLanes = 1` with its comment, stddev keeps `kMaxLanes = 2` and `kFma`, and WMA still leaves `kFma` unset.

Edge cases follow. Optional outputs: the old kernels skipped `put` on a disabled output, so the base must check `enabled()` for each output past the required ones and not write blindly. The WMA `Step` result always computes `sma`, so only the write is skipped, as before. A NaN or below-one period must still be refused by the shared `options_ok`. The saturating `sat_add` in `need` must stay, so that huge periods do not wrap. `finish` has to call `Public::make(in[0], s, q.period)` generically, which works because every `Public` here offers that form. The envelope needs a careful look, because its warm-up takes the percentage.

The header needs `<array>` and the new include. The `indicators/drivers/descriptor.hpp` include stays, since the base probably builds on it. The comments now point to window_desc.hpp. Any other indicator that embeds `wma::State` (HMA) still uses `wma::step`, `load_states` and `store_states` directly, and those are unchanged.

Tests should show bit-identical output before and after for WMA and the others over many periods. They should cover the sma output enabled and disabled, period 1, invalid period options (0, negative, NaN) being refused, and the need/lookback values for a large period. By-asset and by-option batch runs should match single runs lane for lane.